Tests want to build a host setting by naming only the fields they care about, such as port and mode, and leave the rest at defaults. Today the fields without an explicit default draw missing-initializer warnings. Such partial settings should compile cleanly.

THostSettings is an aggregate. Port, Mode, the flags, Transport and Terminal each carry a default member initializer. Address, LoginName, Password and Name do not; they simply default-construct as empty strings. The SetHostDlg test wants to pass a designated initializer such as {.Port = c.port, .Mode = c.start} straight to UseHost. That avoids copying hosts.Current() and patching two fields. With missing-field-initializer warnings on, the compiler probably flags every omitted member that lacks its own default, and only the four string members fall into that group.

Giving those four members an explicit empty {} initializer changes nothing at run time, since they were empty strings already. It only makes every member's default visible to the compiler. I prefer this to silencing the warning at the call site or spelling out every field in the tests. The defaulted operator== is unaffected. Name stays last, so designated initializers can keep following declaration order. The test should show that the dialog displays the stored port and the Tcp and Classic choices.